The exhaustive blend tests only sweep the vector kernels for Normal composition onto straight-alpha destinations. Add, Multiply and Screen are checked through their public routines alone, colour key onto straight-alpha destinations is not swept at all, and the vector rows onto colour-only destinations and the opaque forms onto straight-alpha ones have no exhaustive coverage. Now that every mode and row shape has vector versions at each level, every one of them should be shown byte-identical to the scalar rows, whatever level the machine dispatches to. A wrong byte in any mode, shape or form would otherwise go unnoticed.

Today the test runs every destination colour and alpha against every source colour and alpha per (destination alpha, effective alpha) pair through runExhaustive. For Normal it adds the public routine, the opacity routine at 128, and a variant built by normalKernel that calls normalArgbToArgbRowScalar, Avx2 or Avx512 directly at opacity 256 and 128. The other modes get only their sigmaRoutine, and there is no ColorKey test.

Those per-level normal functions are going away. The kernels are now looked up as a RowKind (shape, mode, opacity form, source-alpha form) in a table per level: scalarRowKernel, avx2RowKernel and avx512RowKernel. They all share one signature that takes opacity in 0 to 255 and a key. So normalKernel cannot stay. The test also has to reach the new vector rows of every mode and shape, or they go unchecked.

For the ComposeArgb shape I keep runExhaustive and its shared per-pair reference, and feed it kernels from every level up to supportedSimdLevel. A small kernelAt picks the table by level, and kernelMode maps the test's Mode to BlendMode. Each level gets three variants. The first is the opacity form with the effective alpha passed as opacity. Its source alpha byte is fixed at 37, so reading it would show up, and it still reaches every effective alpha. The second is the alpha form, whose opacity argument is passed as 0 because it must not be read. The third is the alpha-plus-opacity form at 128, using sigmasFor. ColorKey has no source-alpha kinds, so it gets only the opacity variant, and a new ColorKey test runs on that alone. The key passed is 0x1000000, which no 24-bit colour equals.

The ToRgb and OpaqueToArgb shapes have no per-pair reference here. Writing one would duplicate the scalar logic, and the unit tests already hold the scalar rows to the reference. So I compare each vector level against the scalar row of the same kind instead. The kinds to sweep are every ToRgb combination for which scalarRowKernel is non-null, plus OpaqueToArgb for each mode. Each records which of the source alpha, opacity and destination alpha it reads. Pixels carry every (d, s) colour pair via pairAt. Pixels with i % 128 == 5 take the key colour 0x405060, so colour key is exercised. The first job byte sweeps whichever alpha is read and the second sweeps the opacity. Combinations a kind cannot observe are skipped. Alpha bytes a kind does not read are set to 0x5A and 0xA5, so a kernel that reads them anyway shows up as a mismatch. The test skips when only the scalar level exists. It calls vector kernels without a null check, so every swept kind needs a vector version at each supported level, and that still needs a look.

The test must pin down byte identity of whole rows, including the fourth byte a ToRgb row must leave alone. On a mismatch it reports the first differing byte with the shape, mode, forms, level, alpha and opacity. Jobs are handed out through an atomic counter across hardware_concurrency threads, and workers stop once any failure is recorded. The Normal, Add, Multiply and Screen tests now wrap their routines with everyLevel. The file's header comment should say that every mode's kernels are covered and that the other shapes are held to the scalar rows.